When a Python processor object that held a large keyword trie is destroyed, the process keeps much of that memory. The node pool keeps cached slots and spare pages, and the C heap keeps its freed pages. Dropping a big processor should return that memory to the system so long-running processes don't stay bloated.

Right now processor_dealloc only calls destroy_instance on the KeywordProcessor. Tearing down the trie releases slots back to the node pool. The pool unmaps a page when its slots are all free and the class already has a spare. But three kinds of memory stay behind. The calling thread's cache keeps slots, and a cached slot pins its page. Each size class keeps one empty spare page. glibc's heap keeps freed blocks that sit below live allocations. For a large trie that is a lot of resident memory with no later use.

The owner of a trie knows when one has been dropped, so I call node_pool::give_back_if_worthwhile after the destroy. The pool decides whether this is worth doing: it counts pages unmapped since the last give-back and acts only once the count reaches kWorthGivingBack. That keeps the common case of a small processor cheap, with one counter check under the mutex. I considered trimming on every dealloc, but malloc_trim and flushing the cache are too costly to do each time.

The call only flushes the calling thread's cache, which is acceptable because dealloc runs with the GIL on the thread doing the destroy. Other owners of tries, such as the path that refuses a trie while reading it, probably need the same call, so they still need a look.

A test should build a large trie, drop it, and check that the call reports true. A small processor's dealloc should report false.